Every EEG record that reaches the batching path gets decoded into its own freshly allocated vector of floats. That vector is then copied or moved into a batch that stores one vector per row. At device sample rates this means many small heap allocations per batch, and the per-row decode is slower than it needs to be. I want a batch to hold all of its decoded values in one contiguous buffer and to decode frames straight into it. Malformed payloads must still be logged and keep their place as empty rows, and the decoded values must stay bit-for-bit identical on every host.

Right now `decode_afe_frame` checks that the payload is `AFE_FRAME_LEN` bytes and returns an empty vector, after logging, if it is not. Otherwise it allocates a vector of `AFE_CHANNELS` floats. For each of the 4 chips it skips the status bytes and assembles each 24-bit big-endian channel from three byte loads. It sign-extends the value by shifting left into the top of an int32 and arithmetically back by 8, then multiplies by a scale whose operand order fixes the rounding. The batcher calls this once per record and pushes each vector into `batch.rows`, so every row costs an allocation.

I'll add an appending variant, `decode_afe_frame_into`, that writes into a caller-supplied vector and returns false, appending nothing, on a bad length. The batch can then decode directly into a flat `values` buffer and close each row with `end_row`. For the inner loop I want one 4-byte load per channel instead of three byte loads. I point the read one byte earlier and memcpy 4 bytes, then bswap and shift. Shifting left by 8 drops the extra leading byte, and the arithmetic shift right by 8 sign-extends bit 23. That earlier byte always lies inside the payload: for the first channel of a chip it is the last status byte, and for later channels it is the previous channel's last byte. So the load stays in bounds, and the computed value is the same as before. The scale expression stays untouched, so the float results don't change.

I decode into a stack `std::array` first and append once at the end. That keeps the "nothing appended on failure" promise simple and gives the compiler a fixed-size loop. The old `decode_afe_frame` becomes a thin wrapper, so existing callers such as the buffer readout keep their empty-row behaviour. The header needs a declaration for the new function. On the batch side, `publish_batch` and `add_fill_rows` switch to `values` and `end_row`, and tests move to `row_count()` and `row(i)`.

Tests should pin down a few things. A malformed payload still produces one error log and an empty row while taking no space in `values`. That should hold for payloads that are too long as well as too short. Decoded values, including sign extension and the gain scaling, must match the known constants exactly. Fill rows must equal the previous batch's last row.